Pasting text into the terminal interface currently reaches the program as ordinary typed keys. A paste that happens to begin with "y" can therefore answer a confirmation prompt, which is dangerous now that the development cleanup view can act on folders. The terminal should report pastes as pastes, so the interface can ignore their content. The terminal must also be left clean on exit, including after a crash or signal.

This file turns terminal modes on and off by writing escape sequences, and it records each active mode in the `ModeRecord` atomics. That way `emergency_restore` can undo whatever is still active using only async-signal-safe writes. Mouse capture follows this pattern: enabling it stores the fd and sets `mouse`, and disabling it clears the flag only if the write succeeds. Bracketed paste (`\x1b[?2004h` / `\x1b[?2004l`) fits the same pattern exactly. So I add a `paste` atomic and an enable/disable pair shaped like the mouse functions. In `emergency_restore` I add an exchange-and-write step after the mouse step. Otherwise a signal could leave the user's shell wrapping every paste in markers. The disable sequence there has to be a compile-time string written through `platform::write_all`, because nothing may be allocated inside the handler.

Other code has to change too. The header needs the declarations. The set-up enables paste mode after mouse capture and ignores failure, since the interface still works without it. The teardown disables it before `restore_terminal`. The input decoder has to pull out whatever lies between the `\x1b[200~` and `\x1b[201~` markers and hand it on as a single event with no content. A test should pin down that the text between the markers produces no keys, even when the markers are split across reads.